Declaration nesting depth is capped by a fixed limit, whatever stack the compilation actually runs on. The limit should follow the stack the compilation was given. A body nested too deeply should fail the compilation cleanly. Walking unsettled scopes again must not blow up exponentially.

Today DeclarationState tracks `depth`, and ClassPassSchedule::doneForGood compares it against a fixed `kMaxDeclarationDepth`. The limit cannot follow the stack a compilation actually gets. A small stack may overflow before the limit is reached, and a large one is cut short for no reason. I'm keeping the constant as the default, at 255 in the `declare` namespace, but adding a per-compilation `maxDepth` to the state. doneForGood then reads that field instead of the constant. Whoever sets up the compilation can lower or raise it to match the stack. I still need to check where the state is built and where the stack size is known, so that maxDepth is set there.

At or past the limit, doneForGood returns false, so the scope stays unsettled and gets walked again. Each nested class walked again re-walks the classes inside it, twice per level. At depth in the hundreds, that is exponential work. I'm adding a `tooDeep` flag. When it is set, the compilation fails, and the scopes it left unsettled are skipped rather than revisited. The code that sets the flag, reports the error and checks it before re-walking still needs writing. Tests should pin down three things. Nesting exactly at maxDepth must still compile. One level beyond must fail with a diagnostic, not a crash. Deep nesting past a small maxDepth must fail quickly, not take time that grows with depth.